When an output file's old and new versions are compared, a preserved section's text treats blank and empty lines as content. Two versions that differ only in empty lines inside a section therefore count as different texts. Blank lines should be ignored in the comparison, just as indentation already is, so that spacing-only edits do not register as changes.

Right now AppendSectionLine strips white space from both ends of a line and then always appends a line feed followed by what remains. For a blank line, including one that is only "\r" from a CRLF ending, it still appends a bare "\n". The expected text for section "a" in the WrittenUids test is "\nx -UID.\n\ny", and that doubled line feed is exactly how an empty line shows up today. Adding or removing blank lines inside a section changes the text even though nothing meaningful changed. The simplest fix is to return early when the trimmed line is empty. Callers elsewhere could filter blank lines themselves, but putting the check in the one function that defines a section line keeps every caller consistent, since the function already owns the trimming.

I'll update the header comment to say a blank line appends nothing. The test should expect "\nx -UID.\ny" for "a". Section "b" should now contain a whitespace-only line, " ", and still come out as "". That pins down that a line made only of blanks gets dropped, not just a line that is empty to begin with.